When the terminal window's back buffer is scaled through the sharp-bilinear or bicubic filter, the shaders carry the texture's alpha channel through their interpolation and write it out. The window is meant to show that buffer as fully opaque, so the alpha they produce is meaningless at best, and wherever it ends up below one it can make output translucent. Both filters should produce opaque output. Dropping the alpha work should also spare the driver from unpacking and weighting a channel nobody uses.

Today the shared filter header defines `tap` as a texelFetch that returns the full vec4. The sharp filter mixes four such taps and writes the blend straight into `frag`. The bicubic filter builds a vec4 `sum` from sixteen weighted taps and also writes it directly. So alpha is interpolated like a color channel and becomes the fragment's alpha, even though the window shows the buffer opaque. Bicubic weights can also overshoot, so the output alpha is probably not always exactly one.

I'll narrow `tap` to return `.rgb` as a vec3. Both filters then mix and sum in vec3 and write `vec4(result, 1.0)`. Doing this in `tap` rather than in each filter keeps the rule in one place, and any future effect built on the same header gets opaque output by default. I'll add a short comment in the header that states the rule. The other choice is to keep vec4 sums and overwrite `.a` at the end, but the driver would still unpack and weigh alpha in every tap, which is the cost I'm trying to remove. Besides `tap`, the locals `top`, `bottom`, `row` and `sum` have to become vec3, or the GLSL won't compile.

I still need to check the other shaders that include `kFilterHead`. Anything that uses `tap` as a vec4, or reads its alpha, would break with the vec3 return. A test should render a texture whose alpha is zero or varies through each filter and check two things: output alpha is exactly 1.0, and RGB matches what the filter produced before. Both shaders also need a compile check after the type change.